Starting an offline cycle-exact recording only happens inside the recording dialog's button handler. That handler sets the controller's start bits and records the pending recording in the window's settings file and the program's last settings. None of this can be reached without the UI, so an end-to-end test against the test controller cannot start an offline recording the way the program does. The start should be usable and testable outside the dialog, with unchanged behaviour.

Today TDlgZyklusGenaueAufzeichnungForm::OfflineStarten sets the start bits through ZyklusgenauStartBitsSetzen on the background thread. It then writes OfflineAufzeichnungAktiv, OfflineAufzeichnungVarDB and OfflineAufzeichnungSizeDB into the window's CRV file and stores OfflineAufzeichnungPrj and OfflineAufzeichnungFenster in the last settings. It reads the project file from core::HauptForm(). Because all of this lives in the form and depends on the main form, a headless end-to-end test cannot use it. I'll move the sequence next to ZyklusgenauLaufzeitUebernehmen as a free function. It takes the connection, the preparation, the CRV path and the project file, and returns the start-bit result. The dialog keeps resolving the project file and CRV path and calls the function inside Hintergrund.

The function resolves the CRV path with platform::PfadFinden. It writes the markers even when setting the bits fails, as the old code did. The settings writes now run on the background thread too, so I should check that ProfilSchreiben and LetzteEinstellungSchreiben are fine off the UI thread. The header and includes for Einstellungen.h and Profil.h need updating. A test should pin down that after the call the controller records and the CRV file names the VARS DB and ring size.